Some table-driven tests put a conditional gtest assertion on the same line as a bare, unbraced `if`. This reads ambiguously and can trip dangling-else warnings or style checks. The assertions should read clearly and build cleanly, and they should check exactly what they check today.

In the SavePageTest loop over cases, the check that a saved file begins with `c.starts` sits on the same line as `if (c.saved)`, with no braces. The same form appears in the assistant pages test, where `if (!c.verb)` guards an EXPECT_FALSE on the verb choice's checked state. gtest's EXPECT macros expand to an if/else internally. An unbraced `if` in front of one is a known source of dangling-else warnings, and some compilers flag it. It also breaks brace style and makes it too easy to add a second statement that silently escapes the condition.

The fix is to wrap each guarded assertion in braces on its own lines. The condition, the streamed `<< c.type` or `<< c.language` context, and the rest of each loop body stay the same. Rewriting the checks as unconditional or ternary forms would change what they assert, so I am not doing that. Other tests probably use the same pattern and still need a look. No new test is needed, because these tests must pass exactly as before.